Removing a catalogue entry deletes its key and its "Filename", "Filepath", "Marked" and "Caption" keys, but it leaves behind the lines remembered for that name in the sections References.h keeps. Those orphaned lines build up and can later attach to an unrelated entry. Removal should clear them too, in the same single save.

Right now removeEntry deletes the key that lists exactly `name` and that name's "Filename", "Filepath", "Marked" and "Caption" keys. It then saves the list sorted in one atomic replacement of the file. The remembered lines that References.h keeps for the name are left in place. The reference code reads its sections through this class, but `value(section, key)` is private, so only the class's own members can look up an arbitrary key. I'll make `value` public with a short comment that it serves the sections References.h keeps, rather than adding a special-purpose accessor. The lookup is already generic, so exposing it is the smallest step. I'll also reword the removeEntry comment so it states that the remembered lines go too.

The removal of those lines has to happen inside the same Change and the same single file replacement. A separate save could leave a half-cleaned file if something fails in between. Section names are stored case-folded in `m_sections`, but `name` must still match exactly, letter case included, as keyOf does. A test should remove an entry that has remembered lines and check that none remain after one save. It should also check that another name differing only in case keeps its lines.